Uploads fail against web servers that answer with a chunked body (nginx in front of PHP does this). When a chunk-size line carries no extension, as most do, the reply is rejected even though the server accepted the upload. Chunked replies, and replies that follow an interim 100 Continue and run to the connection's end, should both come through as a normal 200 with the server's text.

In the ChunkSize stage, ReplyParser::feed takes the size digits as line.left(line.indexOf(';')). That works only when a ';' is present. With no extension, indexOf returns -1, and I believe Qt 6's left() returns an empty array for a negative length rather than the whole line. The digits then come out empty, toLongLong fails, and the parse is rejected. A line like "9;ext=1" parses, but a plain "9" does not. I keep the extension offset in a variable and use the whole line when it is negative. The existing checks stay as they are: the kMaxChunkSizeDigits limit, the sign rejection and hex parsing.

For the test I add a data-driven case that uses FaultServer in Raw mode. The chunked row mixes a chunk with an extension, a chunk without one, the terminating zero chunk and a trailer, so both branches of the fix and the trailer handling are covered. A second row sends a 100 Continue followed by an HTTP/1.0 answer with no length, which has to be read until the connection closes. That probably exercises other parts of the parser, and I still need to check it passes. Both rows must give status 200 with a reply equal to kReplyUploaded, and the failure message shows the error.